The source doesn't fit one style. Some lines run past the column limit, such as the kCountKey definition with its trailing note about the misspelt "Charactors" key. The trailing comments in the SettingRule fields are padded to uneven columns. Bring this file and its neighbours in line with the project's formatting so they read cleanly and later diffs aren't cluttered by layout noise. Behaviour must not change.

The settings rules only need re-layout. The kCountKey line, with its comment explaining that the misspelling has been there since the first release and files rely on it, is too long. I wrap it after the equals sign and keep the string exactly "Charactors", because stored control.ini files depend on that spelling. In SettingRule, the trailing comments on name, key and low sit further right than needed. saverDefault and dialogDefault are padded to a different column than words, and valueHelp is padded to the same column as name, key and low. I let each run of consecutive commented fields align to its own longest member, which is probably what the project's formatter produces. Hand-tuning would just drift again.

The same pass touches the generator that writes SETTING_RULES for the page, where long fprintf calls get wrapped. In the option parser, I lift the per-argument body of ParseOptions into a helper in an anonymous namespace so the loop fits the line limit. That move is the one place where I need care: the error for an unexpected argument, a missing value, a value given to a switch, and an unknown option must keep the same text and order. A test should check that the emitted JavaScript and these parser errors are unchanged.